The report forms each build their toolbar buttons with an identical copy of the same setup: object name, caption, standard icon, text under the icon, auto-raise, and adding the button to the bar. Only the sizing differs between forms. The duplication should go away, so the shared look is defined once and stays consistent across forms.

Today the XLS import form's file-local ToolButton creates a QToolButton on the bar. It sets the object name and caption from Latin-1 strings, takes the icon from the bar's style, and uses Qt::ToolButtonTextUnderIcon. It then sets a 61×44 minimum with a 44 maximum height, turns on auto-raise, and adds the button to the bar. The QR form has the same body except for a fixed 64×44 size. I'll move the common steps into a shared AddToolButton in a report toolbutton header and keep each form's ToolButton as a thin wrapper that only applies its own sizing. A single helper with size parameters would not work well, because one form uses a minimum/maximum pair and the other a fixed size.

The order of calls changes: the size is now set after the button has been added to the bar and auto-raise applied. That should not change the final geometry, but it is worth checking visually. The shared helper must keep the same parent, style and auto-raise, and it has to return the button so the size can be set afterwards. Other forms with the same copy probably need the same treatment. A check should confirm that object names, captions and sizes are unchanged.